The UI tests look up controls by their raw designer names: Chinese strings such as "编辑框1", "编辑框6" and "超文本浏览框1". These are typed out by hand in each test file, some as QStringLiteral and some as UTF-8 char pointers converted on the spot. A typo or a rename fails silently until a lookup returns null, and a reader cannot tell which box is the nickname and which is the signature. The browser pane tests should refer to controls by readable names that come from one shared source, the same one the other UI tests use. One pane test also sleeps for a fixed time and should not.

The browser pane fixture finds its viewer with control<toolkit::HtmlViewer>(QStringLiteral("超文本浏览框1")). Tests reach edit boxes in two ways: directly with QStringLiteral, or through the editBox helper, which takes a const char* and runs QString::fromUtf8 on it. So the same designer name is written out in several files and encoded in two ways. Nothing checks that the string matches the design, and "编辑框6" gives no hint that it is the signature box. The focus-cycle, redraw and layout tests have the same problem, so I'm moving all of them to the shared name constants in ui/design/ControlNames.h: browserPane, nicknameBox, signatureBox and the rest.

Here that means including the header and replacing each literal with ui::names::browserPane, nicknameBox or signatureBox. The constants are QStrings, so editBox should take a const QString& and hand it straight to control<toolkit::EditBox>. The fromUtf8 step is no longer needed, and there is no second conversion to get wrong. I'll keep the helper rather than inline it, because it still hides the ->lineEdit() step. The mapping has to be exact. Edit box 1 is the nickname box, because TheWindowWorksWhileThePageLoads types into it as the nickname. Edit box 6 is the signature box, which sits after the pane in the focus cycle. If I swap them, the Tab test would check the wrong neighbours without any warning.

While I'm in EscInThePageDoesNotCloseTheWindow, I'll replace QTest::qWait(50) with QApplication::processEvents(). The test wants to know whether Esc queued a close of the window. By the time waitForTitle sees "Escapea", any such close was queued long before. Draining the queue once answers the question exactly and adds no timing guess. A fixed 50 ms is both slower and vaguer about what it waits for.

The behaviour of these tests shouldn't change. The pane must still be found and non-null, the nickname box must still take typing during load, and Tab must still pass through the page's inputs and then land on the signature box. Once they pass with the named constants, that shows the constants resolve to the same controls the literals did. The other test files, and their include paths under tests/support, need the same cleanup.